When 閉じる or the window's close box is used with a cell still being edited and the entry fails its check, the editor stays open and shows the message. However, the edit box no longer has the keyboard, so what the user types next does not correct the entry. After Enter fails the same check, typing goes straight back into the box. Closing should behave the same way.

Right now closeEvent commits an open, changed cell through commit_edit_box. When that fails, it ignores the event and returns, so the window stays open and the check has already said why. Nothing gives the box the focus back, though. Pressing 閉じる moved the focus onto the button, so the correction the user types goes nowhere useful. begin_edit already has the focusing logic at its end: it calls txt->setFocus() and then handles the case of an inactive window, such as one a message box has just closed over, which hears of no focus change.

I'll move that tail into its own method, focus_edit_box, and declare it in the header. begin_edit and the failing branch of closeEvent will both call it, so the focus handling is written once rather than copied as a bare setFocus that would miss the inactive-window case. The test should check, for both 閉じる and close(), and for the group editor and both dictionaries, two things. A failing entry is refused with Enter's message and nothing is stored. The correction typed next is then what the close stores.